Filling a large image with a non-uniform pixel value is slow. Every pattern row goes through the cache, which evicts useful data for nothing. Uniform-byte fills already behave well because memset handles big sizes itself. Large patterned fills should avoid polluting the cache in the same way.

Today FillImage takes one of two paths per plane when rows aren't contiguous. When the row is a single repeated byte it calls memset, and otherwise it memcpy's the prebuilt pattern into each row in memory order. For a large plane the memcpy path pulls every destination line into the cache and evicts whatever the caller had there, even though we never read those rows back. memset avoids this on large sizes, so patterned fills are the outlier. The comment I'm adding says exactly that.

I'll decide once per plane, using the total bytes n times d.height through WorthStreaming, and not per row. A single row is small, but the whole fill is what overflows the cache. Uniform rows keep memset. Streaming rows use StreamCopy, and StreamingStoresDone runs once after the loop so the non-temporal stores are fenced before we return. A test should check that a patterned fill above the threshold gives byte-identical output to one below it, including bottom-up strides.